The results-file functions and the registration message constants are named inconsistently: some functions are capitalised like types, and the confirmation message constant lacks the usual constant prefix. I want them to follow the project's naming style so callers read uniformly and mixed spellings stop spreading. Behaviour must stay the same.

Today the two-writers test drops the append confirmation from the dialogs it echoes to stderr by comparing each text with registrationmsg::ConfirmAppend. It then reads the shared file back through ReadResultsData. In the results-file header, ReadResultsData, ReadResultsBytes, BackupPath, ClassifyOpenError, StampResultsFile, SourceUnchanged, SaveResultsFile, FindBackup and RestoreResultsBackup become lower camel case. Format and parse helpers follow the same pattern, and the confirmation constant takes the k prefix. Every caller has to move with them: the benchmarks, the bounded-readers test, the kill test and this one.

I am renaming outright rather than leaving forwarding aliases under the old names, because aliases would keep both spellings alive with nothing to push callers off them. WriteResultsFile and BackupResultsFile keep their current names in this pass. The header comment that still says "see ParseResultsData" probably needs a look as well. Only names change here, not the message text, so the stderr filtering and the check that every written entry is in the file should behave exactly as before. A clean build is the main check. Beyond that, the existing tests passing unchanged in meaning is what pins this down.